The socket layer uses the word "Established" for three different things: the low-level step that records an open connection, the event it passes up, and the client's step that moves to the connected state and fires OnConnect. This makes the code hard to follow. There is also a one-line wrapper around the toolkit's guarded call, a hand-rolled weak-pointer "alive" check copied into several places, and the port-narrowing expression written inline. I want these cleaned up so each name means one thing and the shared idioms live in one place, with no change in behaviour.

Today `Dispatch` only forwards to `tk::Guarded`. It adds nothing and hides where exception guarding actually happens, so I will call `tk::Guarded` directly everywhere, in this file and in the client socket. Liveness is tracked with a `std::shared_ptr<char> alive`. Each queued slot or lookup callback takes a `weak_ptr` copy and checks `expired()`. That works, but it is an unexplained trick repeated in `Attach`, `LookupRemoteHost` and the client's `Start`. I would rather use a named `tk::Lifetime` with `Observe()` and `Ended()`. Whether that type already exists in the toolkit headers, probably `toolkit/guard.h`, still needs a look; if not, it has to be written with exactly those semantics. The client file will also need that include.

The naming collision is the main point. `TCustomWinSocket::Impl::Established()` sets `established`, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and tunes the socket. I am calling it `Opened()`. The event it raises from the queued `connected` slot becomes `events.Connected`. On the client side, `Impl::Established()` sets `State::Connected` and fires `OnConnect`, so `Announce()` describes it better. The event struct and the Impl declarations in the private header must be renamed to match. Any other consumer of `events.Established`, such as a server-side connection, still needs checking.

I am moving the port conversion, which casts to `uint32_t`, masks with 0xFFFF and narrows to `quint16`, into `TcpPort` here, so the client's `connectToHost` and probably a listen path share it. Out-of-range and negative values must keep wrapping exactly as before. Tests should pin down that behaviour for a value above 65535 and for a negative value. They should also check that `OnConnect` fires once after a connect, and that lookup and socket callbacks queued before the object is destroyed are dropped rather than run.